Looking up a transport stream by id scans the whole list, and the same holds for services inside a transport stream. Tables are handled repeatedly, so these lookups run often on busy multiplexes. Lookup by id should stop growing with the list size, and results should not change.

Today TransportStreamList::Find walks every entry of streams and compares transportStreamId. FindOrCreate calls Find, so each new stream costs a full scan, and TransportStreamInfo::FindService does the same over services. To fix this I am keeping an id-to-position index, IdIndex, next to each vector and leaving the vectors as they are. Other code probably iterates streams and services in insertion order, and a map in their place would break that. Find asks the index for a position and treats kNone as not found. FindOrCreate appends the id to the index just before the push_back, so the index and the vector stay the same length.

Clear must empty the index as well as streams, or stale positions would point past the end. For services the catch is that the vector is public. It may only be filled through FindOrCreateService, so AddService becomes private and the rule gets a comment. Any code that pushes into services directly still needs a look. Tests should cover repeated FindOrCreate returning the same pointer, order being kept, and lookups after Clear returning nullptr.